The QSO entry window's menus for exporting the log (ADIF and C_Trafic), printing it, saving it and displaying it are visible but greyed out or do nothing. An operator who has logged an activation cannot get the log out of the program. These entries should work: export to both formats, print with a preview, save, and open a window showing the current activation's log.

Today the window builds the Fichiers menu with Mnu_ADIF and Mnu_C_Trafic disabled. The Imprimer, Sauvegarder and Afficher entries are created only from the Articles_A_Venir table, which makes them "shown, not yet usable" placeholders. I'm taking those three out of the table and building the menus directly, each action connected to its own slot on Saisie_QSO. I'm also adding a preview action under Imprimer. Labels and help stay on the placeholder path.

The outputs all need the activation as an ActivationRecord in 1252 encoding, so one const helper builds it. Another reports a Resultat_Sortie, and a third produces the printed report lines or nothing if building them fails. Printing and preview both go through the Impression service, which can be replaced in tests. The display window is kept in a QPointer so that a window closed by the user leaves no dangling pointer. When Ouvrir_Activation switches activations, I close that window so it can't be mistaken for the new log. Tests should check the calls a recording printer receives and refused or cancelled dialogs. They should also check that the display window closes when the activation changes.